Painting report pages is too slow on pages with many cells. Each cell rebuilds its font, sets its own frame pen and goes through a full text layout even for short one-line values. The wanted outcome is much faster page rendering, for preview and print, with output that looks the same: frames, fonts, alignment, clipping and wrapping unchanged.

Today PagePainter::drawCell does everything per cell. It builds a QPen and calls drawRect when the cell has a frame. It calls reportFont with a scale worked out from the device's logical DPI and sets that font on the painter. It sets the pen back to black. Then it calls drawText with alignment and wrap flags, which lays the text out every time. With many cells this means many font constructions, state changes and text layouts for values that are nearly always short and single-line.

My plan has three parts. First, cache scaled fonts in a QHash keyed by family, point size and bold. Each entry keeps the QFont, its QFontMetricsF and a QRawFont. A cached pointer to the painter's current font lets me skip setFont when the font has not changed. Second, collect all of a band's frames and draw them with one drawRects call, then set the pen to black once. Third, add a fast path that places glyphs straight from the raw font. It applies only when the raw font is valid, the text has no newline and the line height fits the rectangle; otherwise it returns false so drawText still handles wrapping and clipping. A test should check that short, long, multi-line and wrapped texts render as before.